Right now the per-language display settings (font size, gutter, style colours) that the settings file holds under "parsers" are never applied when the editor starts, and they are not refreshed from the live rule sets when it closes. So a user's look does not carry over between sessions. The editor should restore each rule set's stored look on start. If a stored text is damaged, out of range, or names styles the language lacks, it should fall back to the built-in look and never draw a broken editor.

ReadSettings fills the parser texts into Settings, but nothing turns a text back into a rule set's tables. ReadSettingsString from the parser image code writes into a ParserTables one field at a time. If I call it directly on a live parser's tables, a text that throws ParserImageError part-way through would leave a half-applied mix. So I'll add ApplyParserSettings, which copies the built-in tables and reads into the copy. It returns nullopt on a throw. It also returns nullopt when the gutter is outside 0..199 or the font size is outside 1..200, which are the bounds the options dialog keeps. Last, it returns nullopt when the text defines a style the built-in set does not, as a text from a build with other languages might. Otherwise it returns the copy. The caller decides whether to call setTables.

Elsewhere, readSettings has to apply the texts before any document opens, and writeSettings has to re-serialise each parser's tables, keeping the old text if writing throws. A unit test should check that a valid text changes the font size and colour. It should also check that truncated text, a bare header, trailing junk, an extra defined style and a huge gutter all fall back. A GUI test should cover the full close/start round trip.